Serving Modbus data today means writing a custom server application by hand, decoding every function code and range-checking it. There is no stock in-memory model of the four Modbus tables (coils, discrete inputs, holding registers, input registers) that answers the standard reads and writes. There is also no simple way to serve different data under different unit ids from one listener. I want a ready-made store with fixed table sizes and optional read-only tables, plus a way to learn about client writes, and a per-unit dispatcher. It should plug into the existing listeners so a basic server takes a few lines.

The server side currently revolves around the ServerApplication interface. Its handle() takes a decoded request and a callback for late answers, and returns an optional ServerResponse, whose body can be Nothing when no reply should be sent. The listeners drive such an application, and the codec already provides decode_pdu, decode_request and encode_response_pdu. What is missing is any concrete application. Every user ends up rewriting the same table bookkeeping: address bounds, bit packing for coils, and exception codes.

I plan to add the store as a ServerApplication in its own header, so it can go straight into any listener without new plumbing. It is sized per table at construction. The owner gets read() and write() returning success, with write() taking 16-bit values even for bit tables. Per-table read-only flags control what clients may change, and an observer callback reports each client write as table, start address and the values written. Multi-unit serving belongs in a separate router application that holds one application per unit id in an array of 248, which covers 0 through 247. I could make the store itself unit-aware instead, but composing applications keeps each piece small. It also lets a unit be served by something other than a store. The router should also report the set of units it serves, probably for listeners that need to know which ids to answer.

The edge cases need care. Any range that runs past a table's end gets exception 2, including a single write at exactly the table size. Function codes the store does not serve, such as 07, get exception 1. For read/write-multiple (0x17), the write happens before the read, so the read sees the new value. If either range is invalid, the whole request fails with exception 2, and I want nothing written in that case. Mask write computes (current AND and_mask) OR (or_mask AND NOT and_mask). Coil reads pack bits least significant first, so twelve coils written from bytes FF 0F read back correctly within a 20-coil table. Writes to read-only tables fail with exception 2, while other tables stay writable. The observer must fire only for client writes: reads and the owner's own write() calls stay silent. For the router, a unit with no application yields a Nothing response rather than an exception, because an absent unit on a bus should stay silent.

Besides the new header and implementation, the build needs to pick up the new source. The test file needs the header included.

For tests, I'll write a small helper that goes from hex PDU text through decode_pdu and decode_request into handle(). It expects an immediate answer and fails if the late callback is ever used, then encodes the response back to bytes, or returns empty for Nothing. With that helper, a table-driven test can walk every supported function code against a deliberately small store, so the exact byte answers and the out-of-range exceptions are pinned. A second test covers the observer's exact records, the read-only behaviour, and owner read/write failing past the end. A third checks that the router sends units 1 and 7 to their own stores, stays silent for unit 2, and reports exactly the configured units.

I also want the sequencing inside the table test to be meaningful. Later cases should depend on earlier writes, so the mask write, the combined read/write, and the coil round trip each confirm that the table state actually changed as intended, not only that the response echoed the request.